The server-driven table in the `melodrift play` command test mixes two kinds of case. It has one row where a server without range support plays the song to its end and the program exits 0. The other rows are failures that exit 1 and name the reason on the last line. Every row carries its own exit code just so that one row can differ. I want this table to be only about how the command fails and what it says when it does. That keeps the table short and clear and stops it repeating the play-to-end coverage the file already has.

Today each `CommandRow` holds a name, a `Serving` setup, an expected exit code and a text the last output line must contain. `ExitsAndSaysWhy` runs `Play` and lets the server break once the song is playing. It then compares the exit code with the row's and searches the last line for `says`. Only `WithoutRangeToItsEnd` expects 0, and its `says` is built from `ElapsedText` and `TotalText` of `testing::kSongLengthMs` through the file-level `kEnd`. The other three rows all expect 1.

That one success row is the reason `exitCode` exists at all. It is also the only reason `kEnd` exists. The file already has `PlaysAParsedAddressToItsEnd` for playing to the end. The no-range server case is probably better pinned at the worker level, where the other test file's table now defaults its ending to song-ended. So I am dropping that row rather than keeping the field for one case. With it gone, `exitCode` and `kEnd` go too, and the test asserts a fixed exit code of 1. The comment on `says` records that every row ends in failure, so a later success row does not slip back in unnoticed.

I am not reworking the test to check the exit code differently or to match output some other way. The last-line search stays exactly as it is. The rows also get shorter. A local alias for `Serving::Break::kDropHalfWay` lets the break-off row fit on one line, which mirrors the alias the worker test now uses. In `Play` I rename the read buffer to `line`, because that is what `fgets` hands to `onLine` each time. Behaviour does not change. I still need to check whether `ElapsedText` and `TotalText` are used anywhere else in this file, so the includes stay correct.

The suite should pin down three failures, each with exit code 1 and the right reason on the last line. A connection dropped halfway through a no-range stream must say "broke off: connection lost". A 404 must say "cannot play". An HTML page must say ": not audio". The test names come from the row names, so the three instantiated names stay as before.